The stream server's source file mixes two jobs: serving the ASF stream and serving the browser WebM stream at /live.webm. It also carries the viewer bookkeeping and the low-level socket helpers. The rule "queue this packet for a viewer, or drop the viewer once it falls too far behind" is written out twice, once for ASF packets and once for WebM pieces, so the two copies can drift apart. I want the browser stream's code in its own source file and that drop rule written in one place. Both streams must behave exactly as they do today.

Right now this one file defines the whole nested Viewer struct. It also defines the socket helpers SendAll, SendText and PeerGone in an anonymous namespace, and every WebM entry point: SetWebmDemandHandler, the WebM counters and settings, UpdateWebmDemand, FeedWebm, ResetWebm, WebmHeader, WebmPiece and StreamWebm. PushPacket and WebmPiece each have their own copy of the same per-viewer step. Each takes the viewer's m, skips it if closed, and checks whether queuedBytes plus the packet size exceeds a limit. If it does, it calls DropViewer and bumps viewersDropped_. Otherwise it adds to queuedBytes, appends to the queue and notifies cv. The only difference is the limit: maxQueueBytes_ for ASF, webmMaxQueueBytes_ for WebM.

I plan to move the browser-stream side into a separate source file. For that, the pieces both files need have to become visible to both. So the Viewer definition and the three socket helpers go into a shared header. I'm thinking of AsfStreamViewer.h, with the helpers in an asfstream namespace. This file then includes that header and puts a using-directive for asfstream inside its anonymous namespace, so the remaining ASF code still calls SendAll and the others unqualified. Viewer is still AsfStreamServer::Viewer, a private nested type. The header defines it out of line, and the class keeps its forward declaration. The build has to pick up the new source file, and that file needs the includes the WebM code uses, such as cstring for strlen.

For the duplicated step I'll add a private member, Enqueue(Viewer&, const Packet&, size_t limit), declared in the class header with a note that it runs with lock_ held. It has to be a member, not a free helper, because it calls DropViewer and touches viewersDropped_. PushPacket becomes a loop that calls Enqueue for every registered viewer with maxQueueBytes_. In the new file, WebmPiece keeps its own awaitingKey gate outside the helper and then calls Enqueue with webmMaxQueueBytes_. I'm leaving the header push in WebmHeader as it is. It deliberately adds to queuedBytes without checking the limit, and routing it through Enqueue would change behaviour.

The lock order has to stay exactly as it is now. The caller holds lock_ and Enqueue takes v.m. DropViewer is documented as "Caller holds v.m", and Enqueue still calls it inside that lock_guard. viewersDropped_ is still incremented under lock_. The comparison must remain strictly greater-than against the limit, so a queue that lands exactly on the limit is still accepted. The closed check must come before the size check so that a viewer already dropped is not counted twice. The early returns in the helper replace the old continue statements one for one.

Nothing in StreamWebm's logic should change: the 503 refusals with the CORS header, the wait on headerReady_ bounded by webmStartTimeout_, and the SO_SNDBUF of 128 KiB. The same goes for the 200 response headers and the 250 ms PeerGone poll in the send loop. That code only moves. I still need to check the other stream code and any tests that referred to the helpers by their old anonymous-namespace location.

Tests should pin down the drop rule for both streams through their own limits. An ASF viewer that falls more than maxQueueBytes_ behind is dropped and counted in viewersDropped_. A WebM viewer that falls more than webmMaxQueueBytes_ behind is dropped the same way. A viewer sitting exactly at the limit is kept. WebM viewers still skip pieces until a joinable cluster start, and a new WebM header still reaches viewers already watching, followed by the first cluster of the new stream.